When a table gives no points, the likeliest cause (degrees with fractions in the degree cells while the minute cells are empty, or columns out of the expected order with no heading naming latitude and longitude) reaches the user only through the no-points reason. It is missing from the window's closing message and from the skip report. Both should carry that cause on a line of its own, next to the heading and datum notes, so the user sees why the table yielded nothing.

Right now `NoPointsReason` handles `summary.noPointCause` itself. After the `uncutLines` check, it switches on the cause and returns the explanation with a leading "\n" so it can be appended to another message. Nothing else turns the cause into text. `ClosingNote` builds its lines from the heading note, datum note, skipped-lines note, remarks and the encoding line. `SkipReport` only collects `HeadingReadingNote` and `DatumNote`. So the cause is lost in both of those places. I could make `ClosingNote` and `SkipReport` call `NoPointsReason`, but that would drag in the uncut-lines text and the leading newline. Instead I'll move the switch into its own `NoPointCauseNote`, written like `DatumNote`: a plain line with no leading newline, or empty for `kNone`. I'll declare it in the header next to `DatumNote` and drop the switch from `NoPointsReason`, so the text has one source. `ClosingNote` appends the note last, after the encoding line, and its existing join skips empty entries. `SkipReport` adds it as a third entry in its notes loop. That loop runs before the early return on zero skipped and remarked lines, so the cause still shows when nothing was skipped.

One difference: `NoPointsReason` used to hide the cause when `uncutLines` was set, and the new note does not check that. I need to confirm whether both flags can be set together. The header comment on `ClosingNote` lists its lines and still needs a look. Tests should check that each cause gives exactly its sentence in `ClosingNote` and `SkipReport`, that `kNone` adds nothing, and that `NoPointsReason` no longer repeats the cause.